When the file clean cannot search the data folder at all, for example because its paths are too long or access is refused, it reports "done" as if nothing were there, and the files stay silently. The user needs to be told which search failed, and why, for the folder, so that they can fix the cause and run the clean again.

Today ComposeWorkFileReport takes a single list of per-file deletion failures. It formats IDS_FILES_NOT_DELETED with the count, the first kReportedFileNames names with reasons, and the folder. The page only calls it when deletions failed. A FindFile that returns false is treated as "nothing to delete" whatever the last error says. So a search refused with ERROR_FILENAME_EXCED_RANGE ends in IDS_CLEAN_DONE. I will have the page keep FILE_NOT_FOUND and PATH_NOT_FOUND as "nothing there" and record any other error as a search failure, naming what was looked for ("keep.korx" or "*.mof").

The report then takes both lists. With no search failures it keeps the present message unchanged. Otherwise the file count means nothing, because some files were never looked for. So I use a separate string, IDS_FILES_NOT_SEARCHED, filled with the folder and the lines. The lines are every search failure (at most two, so I don't cap them), then the capped file failures after a newline when there are any. The header comment and the caller change with it. The end-to-end test for a long data path should now expect the search report with both lines and the too-long reason, not IDS_CLEAN_DONE. A test running as an ordinary user would also pin down the reason for a refused folder.